The settings file is shared by the desktop program and kovalt-cli, and writing it goes wrong in ways users notice. When both programs write their own keys at once, one program's changes can vanish. A settings file that is a symbolic link into a dotfiles folder should stay a link. A file the user made read-only should be left as it is, with the write reported as refused. A value whose bytes are not UTF-8 should be refused, because it would make the whole file read as CP932 and garble every other value. Each case needs a test.

Today ProfileFile reads the file anew on each call and replaces it atomically on write. A crash therefore leaves either the old file or the new one. That guarantee covers one writer only. Two holders of the same file, such as the desktop program and kovalt-cli, can each read, change and replace the file in an interleaved way, and the later replace quietly drops the earlier writer's key. The replace is probably a rename of a temporary file over the path. If so, it puts a regular file where a symbolic link was, so the user's dotfiles copy stops getting updates. It also sidesteps the file's own permissions, because a rename only needs write access to the folder. So a file the user marked read-only would still be rewritten.

For concurrent writers I'll make the whole read–change–replace cycle run under a lock on the file's folder. Locking only the final rename wouldn't help, because the lost update comes from reading stale contents. For links, I'll resolve the path and replace the file it names, leaving the link where it is. Writing in place through the link is an option, but it would lose the all-or-nothing property. For read-only files, WriteString returns false and sets ec to permission_denied when the owner has no write permission, and the file stays untouched. One edge case: writing a value that is already stored has nothing to change, so it should succeed without touching the file even when the file is read-only. Otherwise a program that only re-saves what it read would report errors on a read-only file. The header comment for the class and for WriteString has to describe all of this.

Separately, IsProfileValue accepts any bytes except line breaks and NUL. A stray Latin-1 byte such as \xE9 makes the file invalid UTF-8, and the reader then falls back to CP932 for the whole file, so every other value turns to mojibake. IsProfileValue should also require valid UTF-8. The settings checker, CheckSettingValue, needs a matching rule so that the user is told "a value is UTF-8 text" before the store refuses the value.

For tests, the table of refused updates in ProfileTextTest gets a "/opt/\xE9dit" case. ReadOnlyFileKeepsItsSettings sets owner and group read-only. It expects the unchanged write to return true and the changed write to return false with permission_denied, and checks that the bytes are still "[a]\nk=1\n". WritersAtTheSameTimeKeepEveryChange starts two threads, each with its own ProfileFile on the same path, each writing 40 integer keys into its own section. Afterwards a fresh ProfileFile must read all 80 values. Without the lock this should fail most of the time, though not every time, since it depends on timing. LinkedFileIsWrittenWhereItIsAndTheLinkStays links the settings file to dotfiles/kovalt.ini with a relative target. After the write, the path must still be a symlink and the target must hold "[a]\nk=2\n". Using a relative target also checks that it is resolved against the link's folder.

Things to watch: the lock file or lock must not itself be left behind as a stray entry that a reader could mistake for something, and creating missing folders has to happen before taking the folder lock. If tests run as root, the permission check might pass anyway. That is why the test needs an explicit owner-write check in the code rather than relying on an open failing, so the code should look at the mode bits rather than waiting for an open to fail.